Several places separately work out where the MD5 "head" region (the first kMd5HeadBytes of a file) ends, each with its own signed-integer copy of the size and its own arithmetic. They could drift apart. Head digests should be computed one consistent way everywhere.

Today the multi-lane digest runner in StreamDigests::Run keeps a file-local signed copy of kMd5HeadBytes. It decides whether a stream's queued bytes cross the head boundary by testing length < kHeadBytes and length + queued >= kHeadBytes, then splits at kHeadBytes - length. ReplacingWriter repeats the same idea with its own whole_/head_ states and written_ counter, and CandidateFacts keeps yet another kHeadBytes. Each copy mixes signed and unsigned sizes. I want one helper that, given bytes already digested and bytes queued, returns how many queued bytes still belong to the head. Run then splits and marks only when that count is positive and brings the length exactly to kMd5HeadBytes. ReplacingWriter switches to a shared whole-and-head digest object, and CandidateFacts uses kMd5HeadBytes directly.

The edge cases need care. A batch that ends exactly on the boundary must still be marked, with split equal to the whole queue. A stream already past the head, or a batch with nothing queued, must never be marked. Since a batch can also end short of the boundary, the helper probably has to count only what falls inside the head, not always the full remainder. A test should feed streams that start before, end on, and straddle the boundary, plus short files. It should check that the lane head digest, the writer's Head(), and an MD5 of the first kMd5HeadBytes all agree.